The fault-run test reads numbers back from the receiver's statistics file, from the FT4222 call log and from the receiver's printed errors, using strtoull, sscanf and atoi. Those quietly turn text that is not a number into 0 or skip the line, so a malformed log line or a changed message format can make the test compare wrong figures, or see nothing to compare, and still pass. I want every number the test reads to be checked as a real decimal in range. Text that is not a number should fail the test, except for non-numeric stats entries such as config=ok, which should simply be left out.

Today ReadStats splits each line at '=' and stores whatever strtoull makes of the rest. For a text entry like config=ok that is 0, which looks like a real count. FailedReadsInLog finds " size=" and " -> " in each FT4222_SPISlave_Read line and scans them with sscanf into unsigned. If either is missing it skips the line without a word, and if sscanf fails the value stays 0. FailedReadsPrinted runs atoi right after "ft4222_status=", so garbage becomes status 0. These reads are how the test decides which statuses the receiver had to report, so a silent 0 or a silent skip weakens what the comparison proves.

The sibling test files and run_support are moving to the shared common::ParseDecimal in decimal_number.h, which takes an explicit upper bound and returns false instead of guessing. I'll use it here too rather than adding checks on endptr or sscanf return values at each call. That keeps one definition of what a number is across the tests. For the log and printed output I'll add a small helper, NumberAfter. It finds a label starting from a given offset, takes the text up to the next space, CR or LF, and parses that with an INT32_MAX bound, since the statuses among these values end up as ints. If no delimiter follows, find_first_of gives npos and the substr length just runs to the end, which is what I want.

ReadStats has to tolerate text values, so there a failed parse just means the key is left out of the map. A test that later looks up a missing key will notice that on its own. In the call log, a read line without a parseable size or status is now an ADD_FAILURE, and the loop moves on instead of skipping silently. The read= field only appears on successful reads, so it stays optional: it is searched for after the arrow, and a missing one leaves read at 0. In the printed output, a status that does not parse is reported as a failure, but the entry is still pushed. That keeps the count in line with the number of error lines, so the later comparison lines up and points at the right place.

The values become uint64_t to match the parser's out-parameter, and they are cast to int only when pushed. The INT32_MAX bound keeps that cast honest. The sscanf, atoi and strtoull uses go away. The headers I need are string_view and decimal_number.h, and cstdio and cstdlib may no longer be needed in this file, which is worth checking.

What a test should pin down: a stats file with a config=ok line yields no such key, while numeric keys keep their values. A log line with a trailing CR still parses. A line missing " -> " or a printed status followed by non-digits produces a test failure, not a 0.